The simulation and simulation-products areas of the proposal screen, their check and event code, and the tests that drive them still refer to the client data-set type by its old name and include its old header. The data layer now goes by a new name, and these are among the places still using the old one. They should use the current table type throughout, with the same behaviour as today. The point is to keep the build consistent and the code readable.

Right now SimulationArea and SimulationProductsArea declare their tables (cdsSimulacao, cdsMaxNrSimulaProp, cdsVd_Simulacao, cdsProdSimulaLinp, cdsPesqProdLinp and the rest) as ClientDataSet pointers. Their tables() overrides return QList<ClientDataSet*>. The .cpp files include "data/client_dataset.h" and bind local references such as ClientTable-to-be "t", "sims" and "l" through that type. The class has been renamed to ClientTable with header "data/client_table.h". My goal is for these sources to follow it with no change in logic.

I'm doing a plain mechanical rename and not adding a typedef alias. An alias would leave two names for one type and make the rename pointless. The tables() override has to match whatever the base area class now declares. That base signature probably already says QList<ClientTable*>, but I need to check it. Other outside signatures need the same check: simulation_shared::checkOrder, proposal_key::sums, s_.activeTable() and setActiveTable, and the Pesquisa path. Also the dialogs.expectPick callback in the test fixture, whose lambda parameter becomes ClientTable&. The const references, such as the const ClientTable& in TotalGeralSimula and in the edit-button handler, keep their constness. The file-local sums() helper in the totals file takes const ClientTable& now.

Edge cases are few: every include and every declaration must move together, or the build breaks. I'll grep for any leftover ClientDataSet in the simulation sources and tests. No behaviour should change. The existing simulation tests should pass as they are once their accessors (simTable, lineTable) return ClientTable&. The tests still need to pin down order checks, line picking by NMLINPPROP, totals, and the emptying of lines after a simulation delete.